The painter tests do not cover two things that real layouts send. One is a page image whose base64 path is wrapped into MIME-style lines, either as raw line breaks or as `&#13;&#10;` character references; such an image should still load and paint. The other is text boxes and icon text with several layout flags combined: wrapping with centring, a full frame with vertical centring, and both symbol bits set at once. These should be pinned so a regression shows up. Separately, the paint helper leaks the previous layout reader whenever one test paints more than once.

Today the fixture's Paint helper assigns a fresh CLayoutReader to printer.m_pReader every time it is called and never frees the old one. Until now each test painted once, so nothing leaked in a way that mattered. The image test I am writing paints twice in a loop, so I delete the old reader before making the new one. Deleting a null pointer is harmless, but I still need to check that m_pReader starts out null, and whether CPrinter's destructor deletes it. Freeing the old reader before each replacement fits with either answer. The PDF render helper has the same pattern, so it gets the same line.

For the image, I build a 10×10 red PNG in memory and base64-encode it. I then split the text into 76-character lines twice: once ending each line with a literal CR LF, once with the `&#13;&#10;` references. The two forms reach the decoder differently. XML attribute normalisation probably turns raw line ends into spaces, while the references survive as real CR and LF characters. The decoder must therefore tolerate both spaces and line-break characters inside the data. I have not confirmed that the current decoding path skips them, so I need to look at how FpImage's path becomes an image. The check is a single pixel at (100,100) of a 400×200 page, which must be exactly red.

The flag combinations are pinned by their visible effect, not by the meaning of individual bits. For 0x2084, fifty 'W's must wrap to ink taller than 60 pixels, with the ink centred within 8 pixels of x=200. For 0x40081 in the box (50,50,300,100), ink must appear near both vertical edges at y≈100, which shows the frame is drawn. The text inside the frame must be centred within 8 pixels of y=100 and still start left of x=60.

For icon text, both symbol bits together (0x3000001) must produce the same pixels as 0x2000001 alone and different pixels from 0x1000001. I compare only the left 150 columns, where the mark sits ahead of the text box that starts at x=100. Comparing whole images would let differences in the text rendering hide what the mark does. I call painter.end() before copying so the image is final.

Tolerances are deliberately loose (8 pixels, a height floor instead of a line count). That keeps the tests stable across fonts while still failing if wrapping, centring, the frame or the symbol choice breaks.